When the athlete picks "Custom" in the period list and then closes the range window without OK, the graph keeps the old period but the list still reads "Custom". The list and the graph then disagree. Choosing "Custom" again only works through a fragile workaround that guesses whether the athlete or the program changed the entry. After a cancelled custom range, the list should go back to the entry whose period the graph actually shows. Choosing "Custom" again should simply open the window, and this should also hold when a saved custom range is the one being shown.

Today Combo2_Click runs ChangeTimePeriod, which for Custom ends in askCustomPeriod. If Form1 is not accepted, nothing is applied, yet Combo2 stays on Custom. Re-selecting the same entry emits no currentIndexChanged. To catch that case, an activated handler reopens the window. A periodChosen_ flag, set in Combo2_Click and cleared by a zero-delay QTimer, keeps that handler from opening the window a second time right after a real change. The flag depends on the order of signals and on an event-loop turn. It also leaves the list showing a period the graph does not show.

The cause is that the list is not put back when the dialog is refused. I track which entry's period the graph shows in shownPeriodEntry_. ChangeTimePeriod sets it only after the days are worked out and before showMainGraph. When the dialog is not accepted, askCustomPeriod restores that index under a QSignalBlocker, so no second period change runs. Because the list then no longer sits on Custom, choosing it again is an ordinary index change. That makes the activated handler, the flag, the timer, and the QTimer and utility includes unnecessary, so they all go. The header swaps the bool member for the int.

Edge cases need a look. The stored index has to match the saved-range entry after ApplyCustomPeriod, because a custom range stands in front of the list and may shift positions. I should probably confirm that ApplyCustomPeriod records the index, or that it passes through ChangeTimePeriod. The default of 0 must match the entry shown at load. Tests should pin down two things. First, closing the window keeps both the dates and the previous entry, for example Last Week. Second, after a saved range is accepted, a later cancelled Custom leaves the list on the saved range with its start date unchanged.